Restructuring a table in a database file is done in several steps. The table is renamed, a new one is created, the records are copied and the old table is deleted, and each step commits on its own. If the process dies or a step fails partway through, the file is left half-restructured. Other openers can also read the table list between steps. The whole restructure should act as one unit: other processes see all of it or none of it, a failure undoes every step in the file, and a crash mid-way is rolled back by the next opener.

Today the disk page manager has two ways to keep uncommitted data in the file. One is the batch, which works per commit. The other is the per-transaction spill (FSpill), which writes one session's changes in place under a journal. Neither covers a sequence of independent commits. Each restructure step commits normally, so nothing ties the steps together. The header is not held between steps, and no before-image survives across them. That is why a crash mid-restructure leaves a renamed table with no replacement, or a partly copied one.

I want a change set that spans commits. Between BeginStructureChange and EndStructureChange, every commit of the restructuring session and of the structure session -2 goes in place through one growing journal from TNRDDatabaseFile::BeginSpill. The header lock stays held, so other processes see the journal and wait. EndStructureChange(true) syncs the file and deletes the journal. EndStructureChange(false) writes the before-images back. A journal left behind by a dead process is rolled back by the next holder of the header lock. Building this on the spill journal lets me reuse the recovery path that already exists instead of inventing a second one.

The edge cases drive most of the checks. SkipDataBeforeImage must not skip during a structure change, because a page freed by one step can be taken again by a later step while the file as it was still refers to it. The free-space reserves as they stood at the start go into TStructureChange, so a rollback marks exactly those used. Other sessions of this process must not allocate pages (20231) or commit (20213) inside the change, since their work would be undone with it; OutsideStructureChange expresses that. Read-ahead and BeginSpilledChanges must also back off while the file is in a spill. CloseDatabase has to roll back a running change and leave the journal for the next opener if that fails. At the database-data level, LockTables has to nest for the owning thread, because each step takes it and the structure change holds it across all of them.

Tests should pin down several things. A failed step leaves the table exactly as it was. A killed process's journal is rolled back on reopen. Another session's allocation or commit during the change is refused. A reused freed page is restored correctly on rollback. A read-only file begins nothing.